Before an update, the updater checks the installation's database (kqdata.db) by making a copy and running PRAGMA quick_check on it. Moments later, it takes hold of the same database for the update. A large database is therefore read twice before anything useful happens.

When the updater can hold the database, it should check it in place instead. A copy should only be used when nothing is held or the database cannot be opened. A damaged database must still refuse the update as database damage, including when the package has other problems. A dry run should keep checking as it does today.

Today `checkBeforeBackup()` collects every Problem-severity finding from the package check. If there are any, it refuses with `DatabaseDamaged` when `isDatabaseDamaged()`, with `NotEnoughSpace` when space is the only problem, and otherwise with `PackageRefused`. After that it probes the database. A failed open only logs a warning and breaks, `Missing` breaks, and `Free` returns `holdDatabase()`. The damage flag comes from `checkDatabase()`, which `PackageCheck::run` calls unconditionally on a snapshot copy. That copy is the first read. The hold that follows is the second.

I will make `run` check the database only in a trial run, and move the decision about when to check into the sequence. There are three places it can happen.

If the package already has problems, nothing is held yet. In that case I run `checkDatabase()` on a copy and recompute the problems, so damage still outranks the space and refusal outcomes. The problem list has to be rebuilt after that check, so I turn the collection into a small lambda that can be called again.

When the open fails, the database is still checked on a copy. The comment there already says a failed open is not another program's hold.

When the database is `Free`, I hold it first and pass on any failure from the hold unchanged. Only after a successful hold do I call `checkHeldDatabase()` on the updater's own connection. I considered always checking on the copy and simply dropping the duplicate elsewhere, but the held connection is already open and nothing else can write to it, so an in-place check costs the least.

`Missing` stays a plain success. I still need to look at whether a refusal after a successful hold releases the hold properly.

This needs `checkDatabase()` made public and a new `checkHeldDatabase()` in `PackageCheck`. It also needs a `DBControl::quickCheck` under the write lock, and shared reporting so both paths produce the same findings.

Tests should pin down the following. A damaged database is refused as `DatabaseDamaged` after a successful hold. When other package problems exist, damage is still reported as `DatabaseDamaged`. A failed open still gets its database checked. A dry run still checks on a copy. A sound, held database goes on to succeed.